The decimal formatting code calls std::bit_cast directly, so it only builds with toolchains that fully support C++20's <bit>. We need it to build on older or partial standard libraries too. Output must stay exactly the same, because exact decimal text matters.

Right now write_fixed_point reinterprets the double through std::bit_cast<uint64_t> to pull out the biased exponent and mantissa bits. This is the same pattern used by the float writers and the digit helpers. Wherever the standard library lacks std::bit_cast, the file does not compile. The project is gathering these portability gaps behind the platform/std_compat.h header, the same way to_chars and from_chars are being routed through charconv. So I include that header here and call the unqualified bit_cast inside dorvane::decimal. That keeps this file consistent with its siblings, and I don't need a local memcpy helper.

The unqualified name probably resolves to a dorvane-level shim. I still need to check that it is visible from this nested namespace and that argument-dependent lookup can't pick something else. The bit pattern has to be identical, so the existing fixed-point tests should still produce byte-for-byte the same text. That includes negatives, values from 2^53 up, infinities, NaN and decimals clamped to 0..100.